The seccomp filter builder can only allow a syscall based on its arguments in two fixed shapes: one argument matching a value, or argument 0 plus one other argument. Each shape is its own hand-written routine with hard-coded jump distances, so a rule needing a different set of arguments means writing another routine and recounting the jumps by hand, where an off-by-one silently corrupts the filter. I want one way to allow a call only when any given list of argument positions holds given values, with the jumps derived automatically, and existing rules behaving exactly as before.

Today `Filter` has two `allow_when` overloads. The first compares the loaded syscall number to `call` and, on mismatch, jumps 4 ahead; otherwise it loads one argument, compares it and on mismatch jumps 1 ahead, then returns `SECCOMP_RET_ALLOW` and reloads `kNumber`. The second does the same for argument 0 and one more argument, with hard-coded offsets 6, 3 and 1. `allow_on` wraps the first, and `make_filter` uses both for `SYS_rt_sigaction` and `SYS_tgkill`. The offsets are correct only because someone counted the instructions that follow; the pattern is plainly general, but nothing expresses that.

I replace both overloads with a single `allow_when` that takes a call number and a braced list of index/value pairs. The layout stays the same: for n arguments there are 2n instructions (a load and a test each), then the allow, then the reload. A mismatch on the call number skips all 2n+2 of them and lands past the reload, with the number still loaded for the next rule. After the test of the argument at position i, 2(n−1−i) argument instructions plus the allow remain before the reload, so that test's false jump is 2(n−1−i)+1. I track this with a countdown starting at 2n, decremented by 2 before each test. For n=1 this yields 4 and 1, and for n=2 it yields 6, 3 and 1, the same numbers the old overloads used, so the emitted program for the existing rules should be unchanged. An `initializer_list` keeps call sites short and works in `constexpr`, which a variadic template would also do but with noisier code.

Edge cases: the offsets are cast to `std::uint8_t`, which probably matches the 8-bit jump fields, so a very long list would wrap; realistic lists are tiny. An empty list degenerates to an unconditional allow for the call, which is fine but worth knowing. Values are still `int` cast to `std::uint32_t` as before.

`allow_on` becomes a one-element call, and the two rules in `make_filter` move to the list form; `<initializer_list>` needs including. A test should pin down that the filter built by `make_filter` is instruction-for-instruction identical to what the old overloads produced, and ideally check a three-argument rule's offsets explicitly.